Some files in the UI test driver and its tests do not match the project's formatting conventions. Includes are out of alphabetical order, and a multi-line condition breaks after the operator. Bring them into line so formatter checks stay clean and diffs stay minimal.

The test driver source includes QInputMethodEvent before QApplication, which breaks the alphabetical ordering of the other Qt includes. In tapBarButtonItem, the compound condition that matches an item to the left or right item view of a navigation bar breaks the line after the trailing `||`. The project style probably puts binary operators at the start of the continuation line. A test file also spreads a one-line submit() helper over several lines, where the formatter would keep a short body on one line.

This is formatting only. I move QInputMethodEvent below QApplication, move `||` to the start of the second line, and collapse submit() onto one line. Nothing changes in behaviour: the condition still compares leftBarButtonItem and rightBarButtonItem against the item and the matching item views, and still calls tap(v). No new test is needed. The existing tests that call submit() should still pass, and a formatter check should report no changes.